The bin-by-bin spectrum multiplication is a hot loop that runs slower than it should. The compiler treats it cautiously, as if the output arrays might overlap the inputs. It should run faster while every product stays bit-identical to what it is today.

Today `multiplySpectra` takes plain pointers for `spectrum` and the two output arrays `productRe` and `productIm`, and the `filter` vector by reference. Because the outputs could alias the inputs, the compiler has to assume each store may change a later load. So it either keeps the loop scalar or adds runtime overlap checks. I want to mark the four input views and both outputs as non-aliasing so the loop can vectorize cleanly. The products keep the order and rounding the comment describes, Re Y = ReH*ReF - ImH*ImF and Im Y = ImF*ReH + ImH*ReF, because the qualifiers only change what the compiler may assume about memory, not the arithmetic.

The real and imaginary halves come from the same `spectrum` buffer and the same `filter` vector. They are only read, so they do not break the promise. The key edge case is any caller that multiplies in place, writing the product into the spectrum buffer. That would become undefined behaviour, so I still need to check every call site. A test should compare the output against a plain scalar evaluation of the same formulas and expect exact equality, including for odd bin counts that leave a vector remainder.